The blended-position API sends source and target configs to the device even when they hold NaN or infinite numbers, such as offsets, accuracies or target coordinates. These requests should be refused before anything goes out, just as a NaN update rate already is, so that the device never receives nonsense values.

Today positionBlender_t::addSource, blendedPositionSource_t::setConfig and addTarget, and blendedPositionTarget_t::setConfig build their messages directly from the config they are given. Nothing checks the numbers first, so a NaN yOffset or a NaN target latitude is encoded and sent. I plan to add two isFinite overloads beside the config codecs. The target version checks latitude, longitude and accuracy. The source version checks the three offsets and then the fields of the subtype. For GPS that is lowQualityAccuracy and highQualityAccuracy. For LBL it is the embedded target. For acoustic it is slantRangeAccuracyFactor and fallbackAccuracy. An LBL config whose target is finite goes on to the acoustic cast, so its acoustic fields are checked only if it is also an acoustic config. I use dynamic_cast in a free function rather than a new virtual on the config hierarchy, which keeps the classes and their encoders unchanged.

Every entry point returns early and silently when the check fails. addSource also rejects the whole request if any single target is bad. This matches how setUpdateRate(nan) is refused. The test extends RequestsLeaveAtOnce with a GPS source whose yOffset is NaN and a USBL source given a target with a NaN latitude. It pins down that the sent message IDs are unchanged, so neither request leaves the device.